The placeholder check reports a broken entry as one free-text message, and the tests only look at the first finding and whether its text contains a fragment. That hides real problems. When a translation drops two placeholders, it is unclear whether both get reported. When the same substitution appears twice, it may be reported twice. A swapped printf order is reported only vaguely. A plural form 0 that keeps the singular's own placeholder should be accepted. Each finding should instead name the original token and what replaced it (possibly nothing), once per distinct fault, on the entry's line.

Today checkFindsBrokenPlaceholders fetches a single QString per row and asserts two things. The finding list must be empty exactly when that string is empty, and the first finding's `what` must contain the string and sit on line 7. The expected fragments are loose. One is "%" for a swapped printf order and another is "form 1" for a plural that lost its placeholder. A row can pass while extra, duplicated or misattributed findings go unnoticed, because nothing past the first entry is looked at. The test also cannot tell a finding about `%s` from one about `%d` when both are broken.

I want each finding to carry its data in structured form. That means the source token and what the translation has in its place, with an empty replacement when the token is simply gone. Then the test can build a list of `token>instead` strings in order and compare it whole against the expected QStringList. This is stricter than parsing `what`, which is prose meant for people and may change wording. Adding `token` and `instead` to Finding, with checkEntry filling them, needs a change in the checker itself, not just here. Any other caller that reads only `what` should keep working, but I still need to look at those callers.

The new rows pin down the behaviour I care about. "qt %1 lost" becomes `%1>`. "printf %s broken" becomes `%s>% s`, so the mangled replacement is captured. The swapped printf case becomes a single `%s>%d`, which says which positional slot changed, instead of a bare "%". A translation that loses both `%s` and `%d` must produce two findings in source order. A replacement repeated in the text, like `-foo` becoming `-toto` twice, must collapse into one finding. That means the checker has to deduplicate identical token and replacement pairs rather than emit one per occurrence.

Plurals need care. Form 0 may follow either the singular or the plural. The existing row where form 0 uses `%d` from the plural stays clean. I am adding the reverse: the singular has `%s` and form 0 keeps `%s`, while form 1 uses the plural's `%d`. That also has to produce no finding. The "losing both" case used to expect the text "form 1". Now it expects exactly one `%d>`. So a loss shared across forms should be reported once, not once per form. The form number presumably still belongs in `what` if it is anywhere.

The unchanged negative rows still require an empty list: numbered Qt placeholders that move, kept markup, and an untranslated entry. Comparing the full list makes them stricter too, since any stray finding now fails. Every finding, not just the first, must report line 7, so I check the line inside the loop.

I considered keeping the substring check and merely counting findings. That would still leave the content of later findings unverified and tie the tests to message wording. The structured comparison gives readable failure output from QCOMPARE on QStringList, and it states the contract directly. The real-catalog tests further down the file may depend on the finding text or count, so they need a look once checkEntry changes.